Document files read by the word processor host are always decoded as Windows-1252. A file saved as UTF-8, which is common for Basque text, comes out as mojibake with no warning. The same happens to a leading byte order mark. Users need to say which encoding their documents use. The host should accept windows-1252 (still the default) or utf-8, with the name matched case-insensitively. A UTF-8 file should be decoded properly and have its BOM dropped. A UTF-8 file holding invalid bytes should fail with an error that names the line. When a Windows-1252 read looks like it is really UTF-8, the host should be able to warn.

Today `parse_document` splits the bytes on '\n' and drops a trailing '\r'. A "lang ID" line sets the language for the lines after it. Every other line is passed through `platform::from_ansi` and appended with '\r', and a span is recorded when a language is active. Nothing is ever decoded as UTF-8, so a UTF-8 file comes in wrong without any complaint, and its BOM becomes stray characters at the start of the text.

I'll add an `Encoding` parameter to `parse_document`, plus a function that maps a user-given name to that encoding. The name lookup compares letters by folding only ASCII A–Z to lower case. That is enough for "windows-1252"/"cp1252" and "utf-8"/"utf8" and doesn't depend on the locale. An unknown name returns nullopt, and the caller turns that into a usage error. I'll keep Windows-1252 as the default instead of guessing from the content. Guessing would quietly change how existing files are read.

With UTF-8, the BOM is stripped once, before lines are split, so it can't end up on line 1 or hide a "lang" line there. Each line other than a "lang" line is checked with `is_utf8`. If the check fails, I throw a `HostError` with `kDataStatus`, naming the one-based line number and a `printable` form of the line so that control bytes don't mess up the terminal. To get that, I need a line counter. It also counts "lang" lines, so the numbers match what an editor shows. With Windows-1252, I don't reject anything. A line that has non-ASCII bytes and is still valid UTF-8 is probably a mis-declared file, so its line number goes into `document.utf8_lines` for the caller to warn about. Pure-ASCII lines are skipped because they are valid in both encodings. `DocumentText` needs the new `utf8_lines` field, and the header needs `Encoding` and the lookup. Callers such as the command-line `--encoding` option and the script steps must pass the encoding through.

Tests should cover these cases. A BOM is stripped in UTF-8 mode and kept as characters in Windows-1252 mode. A multibyte UTF-8 line decodes to the right UTF-16. An invalid byte on, say, line 3 throws with "line 3" in the message. Under the default encoding, only the non-ASCII UTF-8 lines are listed. Name matching is case-insensitive, and an unknown name gives nullopt.